On the printed forms, a value that is longer than its box gets shrunk, sometimes down to its smallest allowed size, even when the rest of its line has plenty of empty space. This is most visible on taradod_frm_dakhel and khodro_frm_sokht. A long value should use the free room on its line and print at full size. Lines whose values already fit must keep their current column positions.

The form tests should check where each value actually prints for the row, not only its static box. They should also flag any value on those two forms that prints below full size.

Today `valuesFitWhole` measures every value with `fitFor(text)`, which lays the text out in the label's fixed geometry. Fixed texts are checked the same way against `t->text()`. So the test can only confirm that a value is whole and at least 80% scale inside its designed box. A value that shrinks next to empty space on its line passes. The cause is in the layout: each label has a single rectangle, so a long value cannot borrow room from its neighbours.

The fix lives in the report library. A band gets lines of labels in reading order from the right. When a value's text is wider than its box, the items after it slide left, but only as far as the later items and `leftEdge` allow. Items never move right, so rows that fit keep the designed columns. Labels placed by a line print and measure through `geometryFor(this, row)`. That is why the test switches to `fitFor(row)` for both values and texts: checking overlap against a moved value means the neighbouring fixed text has to be measured where it now lands too. Keeping the old text-based check would miss the movement entirely. The helpers that build lines, `pieceLine` and `layOutLine`, register their labels with the band.

I add a stricter assertion for `taradod_frm_dakhel` and `khodro_frm_sokht`: any value there printing at `fit.scale < 1` is reported as shrunk beside free room. The other forms keep only the 0.8 floor, because some of their lines may genuinely have no slack. The touch check keeps its threshold, still allowing a shared edge up to 0.3 mm of overlap height.

The element-box lookup further down also has to follow the new placement. When the band grew past its designed height, `geometryIn` with the growth is used as before. Otherwise I take `p.band->geometryFor(e, row)`, so an in-line label is boxed where it actually prints. In both cases the height is extended to the bottom of `fitFor(row)`. That row-driven fit also gives the label's real text and placement. Grown bands with in-line labels still use `geometryIn` and probably need a closer look.